The library's card check is slow. Checking one card text takes about twice as long as producing a record for the same text, because the strict reading examines every byte for white space first. The check should run about as fast as the record path and give exactly the same results for every input. That includes texts padded with spaces and texts long enough to exceed the usual buffer.

Today CheckCardAs always goes through card::ClassifyWritten, using a lambda that calls ClassifyCardText<kRules>. That slow reading checks each byte for white space before it classifies anything. The record printers use a faster path, ClassifyAsWritten<kRules>, which reads from a buffer that it can read past the text's end. My plan is to copy the text into a zero-filled card::WrittenCopy, so the bytes after it are defined, and then call ClassifyAsWritten with the real length. When a text is larger than that buffer, I fall back to the existing ClassifyWritten call. That keeps every input handled, with no truncation, and avoids adding a second kind of buffer. I guard the memcpy against empty text, and I zero the buffer each call so leftover bytes can't leak into a read.

The other costs in a check should shrink too. KindView can return views measured once per table instead of scanning for the NUL each time. DigitsField can copy in one step when the kept text has no dash. The tests should cover texts on either side of the copy's 32-byte size. Sixteen spaces plus sixteen digits fills it exactly. Thirteen spaces plus a spaced number with a trailing space is one byte over and falls back. Both must give the same VISA pass row.